In the priority panel, the Font drop-down on each priority row is too narrow to show common font names such as "Seven Row Wide Shade". The label in the closed combo box gets cut off, so users can't see which font is selected without opening the list. The closed box should show most names in full.

For each of the five priority rows, buildPriorityPanel creates the font combo with makeList, then the style, color and speed combos. Nothing sets a width on the font combo, so it gets whatever default width makeList or the layout gives it. Longer font names are truncated when the combo is closed. The open drop-down shows them whole, which is why the problem only affects the closed state.

I'll set setMinimumContentsLength(16) on the font combo right after it is created, with a short comment saying why. I prefer this to a fixed pixel width because it scales with the font and style in use. I prefer it to sizing the combo to its longest entry because that would let one unusually long name stretch the whole panel. Names longer than this may still be clipped in the closed box, and that's acceptable because the drop-down shows them. Only the font column changes. The other columns are probably short enough already, though I should check that the layout still fits. A test could check that the font combos' minimumContentsLength is 16 and that the widget names stay unchanged, since the end-to-end tests look up rows through priorityRows.